Source files no longer match the project's chosen formatting style. Braced lists lack inner spaces, and closing namespace comments use two spaces before the slashes. The whole tree should be formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In the date reader, the loop tries two formats in order: "yyyy-M-d" first, then the locale's short format with "yy" widened to "yyyy" when needed. The braced list holding them has no spaces inside the braces. The namespace's closing comment has two spaces before "//". The target style wants a space inside braced initializer lists and a single space before a trailing comment. I am only changing whitespace. The format order, the widening of two-digit years, the trimming and the "yyyy-MM-dd" output of write all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files as they are touched, so the style never ends up mixed. The same rules apply elsewhere: template<typename> without the space, wrapped argument lists, and spaced brace returns. Since this file has no logic change, a new test adds nothing. The existing date parsing and round-trip tests should still pass unchanged, and the build should stay clean.